When I scroll the Add Token form with the mouse wheel and the pointer happens to pass over the algorithm drop-down, the drop-down grabs the wheel and quietly switches from SHA-1 to another algorithm. The token then produces wrong codes, and nothing on screen points to the cause. Scrolling the page should just scroll the page. The wheel should only change the algorithm once I have deliberately focused the box. The same surprise probably affects other drop-downs in settings pages that sit inside scrolling areas.

At the moment the OTP settings fields build the algorithm selector as a plain QComboBox, and SettingsPicker's menu style does the same. A stock QComboBox accepts any wheel event that lands on it, hovered or not, and steps its current index. So a user scrolling the form through the box changes the manual algorithm in the view model without meaning to, and the scroll area around it stops moving.

I want a small kit combo box that ignores the wheel, leaving the event unaccepted so it propagates to the scrolling parent, until it has keyboard focus. Once it has focus it behaves as usual. Turning the wheel while merely hovering should not give it focus, so it probably also needs a focus policy other than wheel focus; that needs a check. I'll put this in one shared widget rather than adding event filters at each site, because OtpSettingsFields and SettingsPicker both need it and any future drop-down inside a scroll area will too. Both construction sites switch to it. The existing size-adjust policy and object names stay as they are.

The form test should send a QWheelEvent with a downward delta to the unfocused algorithm box and check three things: the event comes back unaccepted, the view model's manualAlgorithm is still sha1, and currentIndex is still 0. Then it calls setFocus, sends the same event, and expects it accepted with the algorithm now sha256. That pins down both halves of the behaviour, including that a focused box really moves to the next algorithm.